The control window carries out its battery, signal and terminal actions with its own step-by-step runner, which is tied to the GTK main loop. Nothing else, such as the browser window test that now needs to set the operator's battery and signal, can run the same sequences the same way. The window also does not reliably appear at the top right of the screen, clear of the browser window at the top left. The window and other callers should carry out action sequences identically, and the control window should sit flush against the top-right corner.

Today `perform` sends one `ControlAction`. A `Terminal` action goes through `tools::sendControl` with its line, and anything else goes through `platform::sendRequest` with its message, giving the reply or "error: " plus the error. Around it sits a `Run` struct holding the `Control*`, the actions and an index. `continueRun` walks the actions. When one has a positive `after`, it clears that pause, schedules `onPauseOver` with `g_timeout_add` and hands the run over as a raw pointer released from a `unique_ptr`. Otherwise it performs the action, shows the answer, and stops at the first answer that is not "ok".

That runner only works inside a GTK main loop and only writes to the window's label, so no other code can reuse it. The browser window test now wants the operator's battery and signal to reach the page through the terminal's control socket, served by a `jthread`. It should drive those changes through the same sequencing as the window does, not through a second copy. So I am moving the sequencing into the shared control link code as `tools::performAll`. It takes the root, the actions and a clock, and the window passes `platform::realClock()`. With the clock injected, a test can also supply a clock that does not really sleep.

I could have kept the asynchronous shape and shared only a single-step function, with the window still scheduling pauses through `g_timeout_add`. I am not doing that because it keeps the ownership juggling of `release()` and a re-wrapped `unique_ptr`, which is fragile. It also keeps two code paths that must agree on what "ok" means and when to stop. The longest pause is the battery's, at under a second, so blocking the window for it is acceptable. I will note that in a comment on `start`. One thing does change: only the final answer reaches the status label, not each intermediate "ok". That is fine, because the answer that matters is either the first failure or the overall success.

Edge cases to get right: when `actions` is empty because parsing failed, `start` must still show "error: " followed by the error. `performAll` must keep the old contract. It runs in order, waits each `after` through the clock before its action, returns the first answer other than "ok" without running the rest, and returns "ok" when everything succeeds. With the runner gone, the `<memory>` include and the `using tools::ControlAction` declaration are no longer needed here.

Placement is a separate fix. The current code sets `GDK_GRAVITY_NORTH_EAST` and moves the window to the monitor's right edge before it is shown. Probably the window manager, or Xvfb in tests, does not honour gravity that way. The window's size is also not settled until it is shown. I will call `placeTopRight` after `gtk_widget_show_all`, read the size with `gtk_window_get_size`, and move the window to the monitor's x plus width, minus the window width, at the monitor's top. The early return when there is no primary monitor stays.

Tests should pin `performAll` down with a fake clock. It needs to show that actions run in order, that pauses are taken before the action that carries them, that the first failure ends the run and is returned, and that "ok" comes back on success. The browser window test should then show that a scan reports the signal strength and battery status the page reads from `window.external`, after they are set through the control socket.